The backup dialog's remote mode talks to the recorder through the concrete share client, so its answers only reach the inbox once a receiver is hooked up separately, and the link code is tied to that client's raw request codes. The remote recorder should be reached through a narrow port whose answers always land in the dialog's inbox. Dropping or letting go of a recorder should stop its replies reaching the dialog. Remote backups should still match local ones.

Right now BackupContext takes a CFileShareClient* in UseRemoteRecorder. It stores the client in m_link, then calls SetShareReceiver(m_link, &m_inbox) so answers flow to the inbox. DropRemoteRecorder clears the client and resets the receiver to null. Session has its own HearLink that does the same wiring. Since the inbox is fixed for the context's lifetime, I'd rather set m_link.inbox = &m_inbox once in the constructor. Then the port always knows where to deliver, and the receiver dance goes away. So the parameter becomes backup::RemoteRecorder*, and the header includes that instead of the share client. DropRemoteRecorder asks the client to ForgetReplies before clearing it, so late answers don't land in a context that no longer uses it. LetGoOfLink does the same, and it cancels an unfinished remote fetch through the job's fetchCancel instead of a raw download-cancel request. LinkAnswers no longer needs m_run, so I drop it from its construction.

The tests must stop pumping the share client directly and stop reading numeric codes. They should pump the link and check named steps per entry: image, download, the files, delete. They also need to confirm that a remote backup to a folder still equals the local one. A day with no recordings must still empty the hours, and one connection should serve repeated asks to the same address and port.